With the SQLite driver, tables whose names contain a character outside the Basic Multilingual Plane, such as an emoji, cannot be counted. The statement that counts their rows is broken on its way to the driver. The test currently hides this by dropping those names from both sides of the per-table count comparison. Counts for such tables should come back right, so the test can compare every table, including "tabla😀".

Right now COdbcSentencia::Ejecutar always sends the SQL through SQLExecDirectW, wrapped in odbc::CTextoW. SQLite's driver has no wide entry point for a statement, so the driver manager converts the text down to the narrow call. That conversion corrupts a surrogate pair. A COUNT against "tabla😀" therefore reaches SQLite with a mangled name and fails, and EstadisticasTodas and NumeroRegistros cannot report it. The test works around this with a fueraDelBmp lambda that strips any row containing a surrogate from both the expected and the obtained lists.

My fix is to skip the driver manager's conversion for SQLite. I'll add SentenciasEnUtf8() on the connection, true only for Motor::SQLite. When it is true, Ejecutar converts the QString to UTF-8 with toUtf8() and calls the narrow SQLExecDirect with the byte length, which is the encoding SQLite reads anyway. Every other engine keeps the wide path unchanged. Fixing the conversion globally isn't open to me, because the driver manager isn't ours. Other places that hand text to the driver, such as catalogue calls or bound parameters, probably still go wide and need a separate look.

In the test I'll remove the filter and the <algorithm> include, so the full sorted lists must match against sqlite_master. I'll also add a direct check that NumeroRegistros(u"tabla😀") returns "2".